Saving should never leave debris behind, even when things go wrong part way. Today nothing checks what a save leaves on disk when the writing program is killed mid-write, or when the disk fills up. Both situations are realistic: users hit Ctrl-C, close terminals or kill hung jobs, and disks run out of space. Whatever happens, the old file must stay byte-for-byte as it was, no half-written or temporary file may be left beside it, and a full disk must be reported as "No space left on device" for the file being written.

The atomic file writer builds the new contents away from the real name and only replaces the old file once everything is written. It has two ways of doing that. Where the system supports unnamed files, the new file has no directory entry until it is linked in. Otherwise it is a named temporary file in the same directory. `KAtomicFile::AllowUnnamedFiles` switches between the two, so both paths can be exercised on one machine. The tests so far cover normal writes and concurrent writers. They say nothing about a writer that never finishes, or about a write that fails for lack of space.

The two paths behave differently when a process dies. An unnamed file cannot outlive its process, so even SIGKILL leaves only the old file. A named temporary file stays on disk unless something removes it. That is only possible for signals that can be caught, such as SIGTERM, SIGINT and SIGHUP. It is impossible for SIGKILL, so that case is not claimed for named files. Whether the named path really removes its file on those signals still needs a look in the implementation. If it does not, cleanup on those signals has to be added there.

To test a real death, I fork a child that writes through `KAtomicFile` and then signals itself. I write 300000 bytes so the data is past the first block and really on disk, not just buffered. Before signalling, the child checks the directory: one entry when the file is unnamed, two when it is named. It exits 7 if that is wrong, so the test cannot pass by accident. If the signal does not end it, the child exits 8. The parent then requires WIFSIGNALED with the expected signal, only "keep.qvd" in the directory, and "old\n" as its contents. The cases are parameterised, with names built from the mode and `strsignal`. The flag is set inside the child, so the parent's setting is left alone.

For a full disk, I need a small file system that is actually full. The new `FullFileSystem` support helper provides one, preloaded with the old file. It may be unavailable on some machines, so the test skips with the helper's reason rather than failing. In both modes I save over the existing "keep.qvd" and also to a fresh "new.qvd". Each save must return exactly "cannot write '<path>': No space left on device". Afterwards only "keep.qvd" may exist, still holding "old\n". Because the unnamed-file setting is process-wide, the test puts it back to true at the end so later tests see the default.

Other test files probably use the same helper to check the commands that write outputs on a full disk. This file stays focused on the writer itself: the exact error text, the untouched old file, and an otherwise empty directory.